The keyword-watch and trend-analysis windows have behaviours that no test covers, so they could change without anyone noticing. Nothing checks what happens when a keyword is confirmed with the keypad Enter key, when the keyword or domain text is empty, or when the domain cannot be used as a file name. Nothing checks which line of a Xovi trend reply becomes the value, or what a run does without a domain, keyword or date. Tests are wanted that record how these cases behave today, including replies indented with LF or CR LF.

The existing keyword-watch tests cover the ordinary flow: a domain chosen from the combo, keywords typed and saved, and the per-domain list under reporting/xovi/verlauf. The trend-window tests cover a normal request. None of them covers the inputs users actually get wrong. I want each of these cases recorded as it behaves now, so that a later rewrite of either window has to change a test on purpose.

For keyword watch I start from a data folder that already holds x.de.txt with one line. I type "x.de" into the Domain_Xovi combo even though the combo has no items. I expect that domain's list to be the one in use, and a keyword confirmed with Qt::Key_Enter to be appended like one confirmed with Return. I also pin two quieter cases. An empty entry confirmed with Return adds an empty CR LF line to the domain file. An empty domain text confirmed in the combo's line edit adds an empty line to projekte_kw.txt. None of this may raise a message box. Then I use "a/b" as the domain. The test checks that this shows exactly one box, that the keyword list still holds its four entries, and that no directory "a" is created under verlauf.

The trend window takes its value by line position in the reply, not by parsing the XML. My fixture answers with six leaf elements and chooses the gap between them by date. For the first date the gap is LF plus tab, and the sixth value should land on line 24. For the second date the gap is CR LF, and I expect line 24 to hold "<e5>", because each CR LF gap probably counts as an extra line. The same test pins several other things. The first request target has a percent-encoded UTF-8 keyword and sengine=google.de, even though the combo says bing.de. The keyword cell shows the plus-encoded form. The speich memo starts with the reply split into CR LF lines and ends with a sample URL that does use bing.de. PageControl3 ends on TabSheet5. That last check needs QTabWidget in this file.

Without a domain, the window should make no request and leave the grid alone; I check that a cell set beforehand keeps "bleibt". The speich memo gets one sample line per run with domain left empty. Running twice, the second time with an empty string selected in ListBox2, shows that this does not accumulate anything else. I build the expected sample from the combo's current text so the test does not depend on the engine's default.

With no keyword selected, the grid is reset to three rows and three columns with the headers "Nr.", "Keyword" and "Tag". I check that cells beyond that size are emptied too, by growing the grid back and reading a cell that held "alt". With keywords but no dates, the row count follows the keywords and the column count stays at three. The number and keyword cells of the keyword rows stay empty, and again no request goes out.

I am writing these tests to describe the behaviour as it is, not to endorse it. The mismatched search engine in particular looks like something that may later need a deliberate fix. The fixture helpers these tests use, prepare, analyse, list, cell, rows, cols and grid, probably already exist for TrendWindow; that still needs a look. The backlink tests are gaining similar helpers for fixed replies and for reading the shown tab page.